Long recordings break down. Frame counts are 32-bit, so a day of 44.1 kHz audio overflows them. When a WAV file reaches its size limit, the channel-converting sink adapters do not tell the caller that no more audio is being taken. The result is that long sessions can fail silently. Frame counts should hold long sessions, and "the file is full" should reach whoever writes through an adapter.

The stereo-to-mono and mono-to-stereo adapters convert each block and forward it to `inner_->write`. Their `truncate` takes a `std::int32_t` frame and then copies the inner sink's `frames_written()` back into the adapter. The base `AudioSink` is moving to a 64-bit `FrameCount` for `truncate` and `frames_written`, and it gains a `full()` flag that the WAV sink sets once it hits its data limit. These adapters must override the new `truncate(FrameCount)` signature, or they will no longer override the base method. They also have to mirror fullness after every write with `set_full(inner_->full())`. Without that, a caller polling `full()` on the adapter never sees the inner file stop.

I mirror the inner sink's state instead of tracking a separate flag. That way truncation, which clears the WAV sink's flag, shows up at the adapter on its next write. The resampler's `WriteOutput` needs the same one-line forwarding. A test should wrap a WAV sink with a small data limit in each adapter and check that `full()` turns true at the limit.